Rename the makelib catalogue entry type from InstrumentSpec to InstrumentRecipe, and ExcitationSpec to ExcitationRecipe, across the library tool, the factory bank builder and its tests. An entry describes how to make an instrument, not a specification of one, so "Spec" misleads readers.

The catalogue entries (a name, a category index, base and top excitations, opened and settled envelope shapes, body tracking) are recipes that make-library and the factory bank builder follow to produce instruments. The type is still called InstrumentSpec, and the name leaks into every signature that takes the catalogue. In this header that means buildFactoryPrograms and writeFactoryBank. In the implementation it also means instrumentIndex, fillSlots, makePreset and registerCatalogue, while plainDesign takes a single entry. I rename the struct, its excitation member type, and the catalogue() return type in the makelib header. Then I update every signature and local that uses them.

I won't keep a type alias for the old name, because this is an internal tool and an alias would let the misleading name live on. Locals named spec or specs become recipe or recipes, so reading the code stays consistent. Nothing changes in behaviour. The existing FactoryBank tests should still compile and pass once they use the new names. Anywhere else that uses ExcitationSpec probably needs a look too.